Recordings from stream cameras are saved as Matroska (.mkv) files, but the recording timeline and the search/details views handle only AVI recordings. An .mkv recording should be placed on the timeline, and should show its length in search results and details, from the duration stored in its file head, just as AVI recordings are.

Today the length shown for a recording comes from CameraNS::getAviLength. That is used in the search rows, in RecordingRow::length when the length was not read up front, and in PlaybackForm's details label. It only understands AVI, so a stream camera's .mkv file gets no usable length. Because a span's start is derived from its end (last-write time) minus its length, the span reader probably cannot place such a file either. I am routing all these callers through one length reader that picks the parser by file type, and it reads Matroska Duration from the head. Adding .mkv cases inside the AVI reader would break its name and keep callers tied to a single format. The search must also list "*.mkv" files, and its header comment should say so.

The test for the span reader copies a real 3-second .mkv fixture under a name carrying flag 1. It sets the last write to 10:00 and expects the span to end at 10:00 and start about 3000 ms earlier, within 1 ms, with motion set. That pins the reading of the duration, the time placement and the parsing of the flag from an .mkv name. A file still being written, or cut short, should get length 0, the same as an AVI file in that state.